Windows set their background colour and fonts each in their own way. TForm::SetColor builds a palette by hand. The text chip repeats the same palette code and hard-codes its own font. The trawl box patches a font taken from its list. Forms should share one way of filling a background and choosing a font, so that windows look alike and the editor's dump and the trawl box show the same letters.

Today TForm::SetColor copies the widget's palette, sets QPalette::Window, applies it and turns on setAutoFillBackground. TTextChip's constructor repeats those four steps itself instead of calling SetColor. It also builds a fixed "ＭＳ Ｐゴシック" font at 12 pixels. The trawl box takes its list's font and sets the family and point size on it, skipping a size that is not above zero. Each copy can drift from the others. I want SetColor to hand off to a shared FillBackground helper in ColorAndFont, so that every window fills its background the same way. That lets the form drop its QPalette include.

Other files change with this. The text chip calls SetColor and takes FormFont(). The trawl box passes its face and size to FontFromSpec, falling back to the list's own family when the face is empty. A zero or negative size now goes to FontFromSpec rather than being skipped, and how that case behaves still needs a look. Tests should check that SetColor still paints the window with the given colour, and that the trawl box's font matches the editor's for the same face and size.